The status line, the tape file writer and the test tools' failure reports each escape text in their own way, with separate copies of nearly the same loop. The copies already disagree, for example on how a backslash is shown. I want one shared routine that each caller configures for what it needs. Escaping should then behave the same everywhere and be fixed in only one place.

Today the status line's `escaped` turns \n, \r and \t into named escapes and other control characters and the Unicode line and paragraph separators into \uxxxx. The tape line's `escaped` walks UTF-8 bytes and writes backslash, tab, newline and carriage return as escapes, so that `unescaped` can read the field back. The test tools' `escapedText` writes everything outside printable ASCII, plus the quote and the backslash, as uppercase \uXXXX. These are three answers to one question, so I am putting a single `escaped(text, options)` into the core text services. Line breaks and tabs are always escaped. Separate switches add a doubled backslash, other controls, or everything beyond ASCII. Named escapes are tried first, so \n stays \n even when the beyond-ASCII switch is on. Most texts need no escaping, so a quick scan returns them unchanged.

Each caller then reduces to one call. The tape keeps a small `tapeField` wrapper that converts to UTF-8 afterwards. That output should match the byte-wise version, because every escaped character is ASCII. The test reports change on purpose: the backslash reads as \\, line breaks use their names, and the hex is lowercase. Outside the BMP, each surrogate half shows as its own escape. Tests should pin down three things: tape fields round-trip through `unescaped`, status line quoting is unchanged, and the new report form is exactly as described.